Tests that use a repository where git hangs currently wait out the scan's real time-outs before the hang is cut off, so they run slowly. Tests need a way to cap every git command's time-out to a few seconds. Normal program behaviour must stay unchanged.

Today every GitCommand::run call takes the caller's timeoutSeconds as given. The two-argument overload forwards to the four-argument one, so the time-out is always whatever the scan code passes. The hanging-repository tests in the environment suite, such as timedOutRepositoryKeepsItsLastFigures and hangingRepositoryHoldsBackOnlyItself, therefore sit through the full real time-outs. Threading a shorter time-out through every scan call site would touch production code only for tests. A process-wide ceiling that run clamps against is far less invasive. I apply it with std::min inside the four-argument run, so it reaches every command.

Scanning runs on several threads, so the ceiling goes in a std::atomic<double>. Infinity stands for "no ceiling", so the min is a no-op by default. The setter takes and returns std::optional<double>, returning the previous value, so a test guard can restore it in its destructor. A test should show that a hang is still reported as a time-out, just after about five seconds.